The dialog's source file has grown too large. Ordinary dialog work such as ticking, the image-length display, shutdown and the coder link sits alongside the whole EEPROM mirror workflow: reading the EEPROM with retries, periodic sync, erasing, storage-fault reporting and the image dump list. That makes the EEPROM behaviour hard to find, review and change on its own. I want the EEPROM handling separated from the rest of the dialog code. The station must behave exactly as it does now: the same log lines, the same once-only reporting, the same retry timing and the same control enabling.

Right now this file holds the EEPROM side of CRdsServerDlg next to general dialog code. ScheduleReadRetry counts m_readRetryTicks down. When the count reaches zero it takes the EEPROM size from DEF.INI again, so a corrected EEPROMSIZE needs no restart, and it sets m_initialLoadPending. SyncOnRhythm runs every SYNC_TICKS ticks. It refreshes the model clock, calls SyncEeprom, then ShowImageDump. ShowImageDump rebuilds the dump list only when the lines from ImageDumpLines differ from m_shownDump. ReadEeprom, SyncEeprom and EraseEeprom turn the mirror's reports into log lines, and LogStorageFault turns m_io's storage fault into one.

Nothing here is broken. The problem is cohesion. These functions share a cluster of members, including m_readRetryTicks, m_readFailureLogged, m_storageFault, m_syncHeld, m_syncHeldLogged, m_leftOutReported and m_shownDump. They also share two file-local strings: STORAGE_FAULT_PREFIX and SYNC_HELD_LINE. The ImageDump.h include serves only ShowImageDump. All of this belongs together, and it has little to do with ShowImageLength, shutdown or SendToCoder. I plan to move this group as one block into its own source file for the same class. The other option would be a separate helper class that owns the mirror state. That would mean rethreading m_view, m_model, m_controls and AddLog through a new interface, and it would risk small behaviour changes. A plain move of member definitions keeps the header and every call site untouched.

Several things must travel with the code. STORAGE_FAULT_PREFIX and SYNC_HELD_LINE sit in an anonymous namespace, so this file will no longer need them and the new file must define them. The byte escapes (\xFA, \xE3, \xE9) and the split literals must be copied exactly, because a wrong split would merge an escape with the following hex letters. The new file needs ImageDump.h. It probably also needs FileLookup.h and whatever header declares CConfigReader, because ScheduleReadRetry calls FindWorkingFile and CConfigReader::ReadFile. FileLookup.h stays in this file too, since other code here probably still calls FindWorkingFile; I will check. The helpers ReadLine, ReadFailedLine, LeftOutLine, DeadByteLine, VerifyFailedLine and SyncedLine, and constants such as READ_RETRY_TICKS, SYNC_TICKS, kIdAutoLoadBox and kIdForceWriteBox, may also be file-local here. I need to check where each is declared and either share it or move it. Finally, the build script has to compile the new source file.

The edge cases are subtle, and they are the reason to copy the code rather than rewrite it. ReadEeprom re-enables the auto-load and force-write boxes only if m_readFailureLogged was non-empty, and it clears that field afterwards. A failure line is logged only when its text differs from the last one. LogStorageFault logs only when the current fault is non-empty and the previous one was empty. SyncEeprom returns early unless the hardware is ready and auto-load is on. While held, it logs SYNC_HELD_LINE once. Left-out records are reported only when their count changes. Dead bytes, by contrast, are logged on every sync that reports them.

ScheduleReadRetry's guard also has to stay exactly as written. A count of zero means idle. A non-zero count is decremented, and the reload happens only on the tick where it reaches zero.

Since the behaviour must not change, tests should cover the visible outcomes. A repeated identical read failure logs once, and recovery re-enables both boxes. After READ_RETRY_TICKS ticks following a failure, a reload is scheduled. A persistent storage fault logs once until it clears. The held-sync line appears once. An unchanged image does not rebuild the dump list. A clean build and link also confirm that every moved symbol resolves.